The scope snapshot tests take too long and test too little. Every run builds the whole demo simulator and its airport database through the real build, only to find Eldorado Intl and draw it. Meanwhile the missing-pieces test leans on that same shared setup. Nothing checks that a simulator folder without magdec.bgl still loads, with only a note about it.

I want both tests to be quick and independent. The render test should start from the demo airport already loaded. The missing-pieces test should build the smallest working directory it needs and cover the magdec.bgl note. As elsewhere in the suite, each test should have a short comment above it saying what it pins down.

Right now `ScopeSnapshotTest` is a fixture whose `SetUpTestSuite` does a lot of work. It writes the demo simulator into a temp dir and writes settings into a "run" folder. It then drives a `DatabaseBuild` through `Discover`, `Step` and `Finish` with scripted message boxes. Finally it reads the airport database back to find the index of "Eldorado Intl". The render test then calls `LoadForSnapshot` with that index and draws levels 9, 13 and 16. `MissingPiecesAreReported` reuses the same run directory for its index 99999 check and a "nowhere" directory for the missing-settings check. Both tests pay for a full database build, even though neither is about building.

For the render test, the only thing that matters is that `state.airport` holds the demo airport with its airspaces. I plan to take that from a shared test-support helper that hands back the demo airport already loaded. It would live next to `TempDir` in the support headers, so other scope tests can use it too. How it produces the airport, and whether it caches a single build, still needs a look when I write it. What I rule out is keeping the fixture and only trimming it. The fixture exists solely to produce this one loaded airport, so a plain `TEST` with a helper call is simpler, and the `memory`, `DatabaseBuild`, `DemoSimulator`, `FileSystem` and `ScriptedMessageBoxes` includes can go. The render directory under `SCOPEWATCH_BUILD_DIR` stays as it is, just computed inline instead of through a static function. The colour expectations per level and the airspace type multiset stay unchanged.

This does mean the render test stops exercising `LoadForSnapshot`, so that function's success path needs coverage elsewhere. I'll give it that in `MissingPiecesAreReported`, which becomes self-contained with its own `TempDir`. First it checks that a "nowhere" directory fails and the error mentions "settings". Then it writes a settings file whose sim folder points at a "sim" subfolder that is never created. The settings say one airport, and a database file holds a single default `AirportRecord`.

Against that setup, index 99999 must give exactly "no airport with index 99999". Index 0 must load with `ok` set, and its first note must mention magdec.bgl, because the sim folder has none. That pins down the rule that a missing magdec.bgl is only a note, not a failure, which nothing tested before. I use `notes.at(0)` so that an empty notes list fails loudly rather than reading out of range.

Some details need care. The airport count in the settings record has to agree with the database, so the marker, version and count fields are all 1 here. The fixture wrote 0 and let the build fill the count in. I also need to check what `WriteAirportDatabase` returns on success before choosing between `ASSERT_TRUE` and `ASSERT_FALSE`. The settings write reports success through `.ok`, but the database write may not follow the same convention. One default record should be enough for the loader to reach the magdec.bgl lookup, but I'll confirm it doesn't trip over empty names or coordinates first.

Finally, in line with the other test files, the explanations move into a comment above each test rather than sitting inside the body. The render test's comment says which colours appear at which levels and that the pictures stay in the build tree for a look. The missing-pieces comment says that loading stops at missing settings or an index past the database, while a missing magdec.bgl is only a note.